The RunCommand tests can only run on Unix. Every case starts `/bin/sh -c` with `cat`, `sleep`, `yes` or `head`, and one sets its variable with `setenv`/`unsetenv`. The Windows build, run under Wine, cannot compile or pass them. That leaves the Windows process code without tests where they matter most: passing input and output, quoting arguments on the command line, replacing environment variables, the working folder, exit codes, and time and output limits that must end every process the command started. I want one test file that exercises the same behaviour on both platforms.

At present each case builds its command through `Shell`, which puts `/bin/sh -c script` into argv and fills in input and a 20000 ms time limit. The scripts use POSIX tools: `cat` to echo 3 MiB back, `echo … >&2; exit 3` for stderr and the exit status, `kill -9 $$` to show a signal, a `printf` of `$LUMBRA_TEST_OLD`, `$LUMBRA_TEST_NEW` and `$(pwd)` for the environment and folder, `sleep 30 &` for the time limit, and `yes` and `head -c` for the output limit. The file also includes `<cstdlib>` only so it can call `::setenv`. None of this exists on Windows.

A test program that the project builds itself, lumbra_test_child, removes the dependence on a shell. `test::TestChild` returns a CommandSpec that runs it with a subcommand. The other test files are moving to it too: the crash test already calls its "dbf-change", and the table engine test uses "lock-range" through `test::ChildBeside`. I split `Shell` in two. What stays is a Unix-only argv builder. A new `Limited` takes any CommandSpec and adds the input and the 20000 ms limit. The parts that truly need a shell stay under `#ifndef _WIN32` and still use `Shell`: the SIGKILL case, and the backgrounded sleep that keeps stdout open after the shell exits. Windows has no signals, and its counterpart to a child outliving its parent needs a test of its own.

For the environment test I cannot set a variable in the parent portably, but I still need to show that a variable already present gets replaced. PATH exists in every environment, so I have the command override it and ask the child to `print-env PATH LUMBRA_TEST_NEW`. The expected output keeps its `value|value|folder` form. The missing-program case now uses a path inside the temp dir rather than `/nonexistent/program`. I also add argument round-tripping through `echo`, since that is where a Windows command line breaks: blanks, an empty argument, embedded quotes, a trailing backslash (`C:\dir\`), backslashes in front of a quote, and non-UTF-8 bytes with a tab. The expected output is each argument followed by a newline. The binary input also gets a trailing 0x1A, because a text-mode Ctrl-Z on Windows would cut it short.

For limits, `sleep 30000 partial` with a 1500 ms limit should end as kTimedOut. It should keep "partial" as output, which is a new check, and finish in under 10 seconds. I count the time with a small `SecondsSince` helper. The margin is wide because Wine starts processes slowly. On Windows only, I show that a grandchild dies too. The child runs `run lock-range` on a file, writes a ready marker, and holds the lock for 30000 ms, with a 2000 ms limit on the command. After the timeout the ready file has to exist, and this process has to take the exclusive range lock within 1000 ms. That only works if the job object killed the grandchild. The Unix backgrounded-sleep case stays as it was, using 300 ms and a 5 second bound.

For the output limit, `write -1` takes the place of `yes`, and I change the last argv element to "100000" to test exactly at the limit rather than indexing argv[2]. The exit-3 case passes "first" and "second" as the lines to write to stderr. It still checks `first_error_line` and that writing unread input does no harm to the parent, which on Unix would be SIGPIPE.

Outside this file, lumbra_test_child needs the subcommands cat, exit, echo, print-env, sleep, write, run and lock-range, and it has to be built before the tests run. `test::RunProgram` has to return the exit status and optionally the output. The file now needs `<vector>` and `<memory>`, which probably come in through the support headers, and that should be checked.